The levelling record check decides for itself whether a file is text or junk, while the other commands now share one rule for that. A non-text file should still have nothing checked, and an unreadable file should still end the check quietly.

Today dushujiancha_Click opens a plain TextReader and asks holdsBinary() before calling checkLevellingRecord. Any RunError returns quietly. The other commands now open files with TextReader::checked or readDataLines and treat err::BadFileFormat as junk. So this check may judge a file differently from them: it keeps its own test for binary content. I want one shared rule for what counts as junk.

I open the reader with TextReader::checked and inspect the RunError's number. For BadFileFormat I fall through with the empty LevellingCheck, so the code goes on to the UI with no findings, as the binary case did before. Every other error still returns quietly. Unlike some of the other commands, I do not call showBadData here. A test should pin three cases: a junk file gives no findings and still reaches the UI, a missing or unreadable file returns early, and a valid record is checked as before.